At the REPL prompt, typing a form the parser cannot read ends the whole session with status 0. This silently throws away the session state. Unparseable input should be treated like uncollectable or unrewritable input: report the error, enter the debug loop, and keep the session running.

In ReadEvalPrintLoop, a failure from GetOneS or RewriteTyped already goes through errorlisp(nullptr, 0) and then continues to the next prompt. When readFromString returns null, though, the loop simply returns, so one malformed line ends the process. The header comment documents this as an exit with status 0. That inconsistency is the bug. A reader failure is an input error just like the other two cases, and it should follow the same path.

I fold all three steps into a single expression. It yields a form only when collecting, rewriting and parsing all succeed, and null otherwise. The existing error branch then covers all three failures. I avoid adding a second errorlisp branch after the parse, so the handling cannot drift apart. Short-circuiting keeps the order intact: the parser never sees a line that failed to collect or rewrite. The header's exit-status description has to drop "a typed form the parser cannot read" and list parse failures with the recoverable errors. A test should feed a malformed form followed by a valid one and check that the second is evaluated, the prompt counter advances, and end of input still exits with status 0.